The video-folder settings save trusts any request that carries an administrator's login. A page on another site can make the administrator's browser send a save, by GET or by a form POST, and it goes through: it rewrites the stream, folder and recording settings and stops the running broadcast. Saves should be accepted only as a POST whose Origin is the server's own page. Anything else should get a clear error and change nothing. Separately, saving only the recording margins should leave the stored folder list alone. Sending an empty list on purpose should still clear it.

Right now the videofolder save action takes its form wherever it comes from and acts on it. It rewrites stream.conf, folder.conf and record.conf, and it tells the daemon to stop the broadcast. I find no check of the request method or of where the request came from. The DTV API already guards its state-changing actions. It compares REQUEST_METHOD with "POST" through strcasecmp, works out https from HTTPS or REQUEST_SCHEME, and hands HTTP_ORIGIN and HTTP_HOST to DtvSameOrigin. It answers with error_method or error_origin in its own "dtv" section. The videofolder save is just as sensitive and has none of this.

I don't want to copy that block into the videofolder handler. I'd rather pull the method and origin decision into a shared helper under cgi/common, probably cgi_origin.h with CgiCheckStateChange. It returns a verdict: allowed, not POST, or foreign origin. Each caller turns that into its own error. DTV keeps its "dtv" keys and line numbers. Videofolder answers in the "common" section with error_method at line 61 and error_origin at line 62. Logging the refused origin and host can then live in the helper instead of in each caller, and DTV's local api_Env and strings.h use can go.

The order of the checks matters. The method is checked first, so a GET from the right origin still gets error_method. For a POST, the origin has to match the Host the request was made to, including scheme and port. I'll refuse a missing Origin, another site, the same host on another port, https against a plain-http request, the opaque "null" origin, and an origin that only starts with the host string, like the host followed by ".evil.example". That last case rules out any prefix comparison. The host name part should compare without regard to case, so "NAS.example" still matches. Every refusal must leave all three config files as they were, create no record.conf, and send no broadcast_stop.

The second need is about the folder list. A save that only carries pre_recording and post_recording probably rewrites folder.conf today as if the list were empty. I'll make the handler tell an absent "folders" field apart from one that is present and holds "[]". Absent keeps the stored list, and an explicit empty array still empties it. record.conf should get closestreaming "no" and the two margins as numbers.

In the unit tests the fixture now has to look like a request from the server's own page. Otherwise every existing save test would be refused. So the constructor sets HTTP_HOST to the server's host and port and HTTP_ORIGIN to the matching http origin, and the destructor unsets both so nothing leaks into later tests. The new case table runs each refusal through RunHandler, putting the form in the query for GET and in the body for POST. For each case it checks the exact error object and that the files and daemon are untouched. It then shows that the same form from the page itself, with the host in other letter case, saves. A second test covers margins-only versus an explicit empty folder list.

Beyond the unit tests, the lighttpd integration test has to send an Origin header now. I'll have it post once with a foreign origin and expect the common error_origin at line 62 and no broadcast_stop. Then it posts with the server's own origin and expects success. This also confirms that the web server actually passes Origin through to the CGI. The DTV tests for method and origin should keep passing unchanged once DTV uses the shared helper. That's worth running to confirm that the refactor kept its keys and lines.